The command-line session still depends on the windowed frame's logic object to drive the meter. The station now exposes its meter work separately from window concerns. The CLI session should drive the meter through that window-free part, so the CLI stays free of frame and view details.

MeterSession today includes FrameLogic.h and holds a FrameLogic& named logic. Capture and FieldRun use it for SetLiveReadingListener, OnReadRealTime, Connected and RealTime. The station is being split. Meter handling (linking, scanning, real-time reading, the live-reading listener) moves into MeterService, reached through Station::Service(). Presentation actions such as OnGraphic go to a presenter on the frame. The Station constructor no longer takes a separate frame view. The CLI has no view, so it should hold the service directly, not a frame-level object it only half uses.

In the header I swap the include for MeterService.h and change the member to MeterService& service. I also fix the comment so it names the meter service in place of frame logic. The new member name breaks every s.logic call, so Capture, FieldRun::Follow and whatever builds the session have to switch to s.service. The session's constructor and Station setup still need a look. A CLI capture test should still record readings and stop polling on the second OnReadRealTime.